Finding a place's first available serial gets slow as the shop's stock grows. A prepared, generic plan for that query can walk every item in the shop by item number and filter out other products and places. The lookup should stay instant however many items exist or have been sold.

The partial index stock_sn_available covers ProdCode, WH_Code, Bin_Code, ItemNo for rows whose Status is 'AVAILABLE'. The statement from firstAvailableSerialSql names the status as a constant and orders by ItemNo ascending with LIMIT 1. A plan made for the parameters in general, as a kept-prepared statement gets, has a choice for that order: it can walk the primary key on ItemNo and throw away every row of other products and places. That gets slower as the shop fills, and it is probably what the server picks under a generic plan.

I will make the last key of the partial index the expression "ItemNo + 0" and order the statement by "ItemNo + 0". The order stays the same, but now only this index can give it, so the primary-key walk is ruled out. I could add planner hints or drop the prepared statement instead, but neither is portable. Other queries that read this index may depend on its last column being plain ItemNo, so they need a check. A test should hold the first serial per place in item order and check the plan under a generic plan, with tables analysed first.